Each fuzz target counts its own audio frames and draws block lengths in its own way, each with its own constants and bookkeeping. I want them all to bound audio through one shared, consistent rule, so the limits live in one place and inputs keep running quickly. This calls-focused target should keep its small budget: blocks of 1 to 1024 frames, and 1024 frames per input in all.

Today this target's loop makes up to 199 calls. A selector of 0xF0 or above runs a short block instead of a call. The block length is 1 plus a 16-bit value modulo 1024, and a local `frames` counter checked against `kFramesPerInput` (1024) ends the loop with `break` once the next block would go past the total. The host-script and LV2 targets carry the same bookkeeping under different names and bounds. Those targets are moving to a shared frame budget that splits short and long inputs by a head byte. This target only needs one set of limits, so I give it a single `AudioLimits` of 1023 (block length less one) and 1024 (total), and draw `n` as one more than the budget's length. I don't add a head byte. The first byte already chooses how the instance is renewed, and keeping the calls the point of this target argues against a long mode.

The limits carry over unchanged. `n` is never zero, and a single 1024-frame block fits exactly and uses the whole budget. I keep `break` rather than `return`, so whatever follows the loop still runs after the budget runs out. I should check how `budget.length` reads its bytes. If it doesn't take a 16-bit value the way the old code did, existing corpus entries will decode differently. A test should show that lengths stay between 1 and 1024, that a full 1024-frame block is allowed, and that any further block ends the loop.